The file-list text reader keeps its own private copies of two small helpers. One turns a hex character into its value. The other measures a well-formed UTF-8 sequence. The JSON text code and the URL codec already provide the same logic. Having two copies means a fix to UTF-8 validation or hex parsing could land in one place and not the other, and the parsers would then quietly disagree on what they accept. The file-list reader should rely on the shared implementations, so that all text parsing in the service checks strings and escapes the same way.

Right now FileListText.cpp has an anonymous-namespace hexDigit, which maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. It also has a utf8Length, which reads the lead byte to decide on one, two or three continuation bytes. It checks that each continuation byte has the 10xxxxxx form, then rejects overlong encodings, code points above 0x10FFFF and surrogates, and returns 0 on any failure. readString uses utf8Length for bytes at or above 0x80 and hexDigit for the four digits of a \u escape. JsonText and UrlCodec probably already expose equivalents, so the duplication is the real problem here.

I intend to delete both local helpers. I'll call JsonText::utf8Length and UrlCodec::hexValue instead, and add the UrlCodec.h include; JsonText.h is already included. I prefer this to keeping private copies "for safety": the point is one definition per rule. Before switching, I need to confirm the shared functions really behave the same, because readString treats a 0 length and a negative digit as failure. So JsonText::utf8Length must take (text, at), return 0 on malformed input and reject the same overlong, surrogate and out-of-range cases. UrlCodec::hexValue must accept both letter cases and return a negative value for non-hex characters. If either one is private or differs, for example uppercase only or a different sentinel, that has to be settled first. The bounds check matters too. The local version returns 0 when at + extra >= text.size(), which only keeps the sequence within the string and does not leave room for a closing quote. I still need to check how the shared one handles a sequence that runs to the very end of the string.

appendUtf8 and MaxDigits stay local. Tests should pin down the current behaviour of readString. Valid two-, three- and four-byte sequences must be copied through. Overlong forms, surrogates, stray continuation bytes and truncated sequences at the end of the input must be rejected. \u escapes must decode correctly with both upper- and lowercase hex, and a non-hex digit must make readString fail.